The host's command-line parser owns everything about the serial line. It defines the --baud, --parity, --data-bits, --stop-bits and --slave options, the --sim-pace option, the limit on registers per write, and the conversion from line settings to the line's timing. The simulator and the RTU line code each keep their own copy of these pieces. Another program that drives the same RS-485 line would have to copy all of it again and keep the copies in step. The line options, their checks and help text, and the pacing option should be defined once and shared. The flags users type must stay the same.

Today parse_command_line declares the line options one by one. --baud is checked as a positive number. --parity is read into a temporary one-character string, checked against N, E and O, and copied back into options.line.parity after parsing. --data-bits is limited to 5–8, --stop-bits to 1 or 2, and --slave takes a comma list of ids in 1–247. The file also defines kMaxWriteRegisters as 123 for parse_write. It defines serial_line(LineSettings), which forwards to a global serial_line from runner/line_clock.h. The --sim-pace option reads its default from sim::PaceSettings. All of this sits under the runner namespace or inside the simulator, so none of it can be reused.

The settings are moving into a shared line layer. LineSettings becomes line::PortSettings plus timeout_ms. The clock and the serial_line conversion live in namespace line. PaceSettings moves to line/pace_settings.h. Once that happens, this parser should stop knowing how the options are spelled and checked. I plan to call one helper that registers the port-settings options and the slave list on the CLI::App. I pass the slave help text in, because it is the one wording that depends on the program. A second helper, line::add_pace_option, takes the flag name and a description of what is being paced, so the simulated meter's --sim-pace and any later pacer share the help text about the 3.5-character silence.

I could keep the options here and only switch namespaces. That would leave the next tool to copy the CLI checks again, and they would drift. The parity round-trip through a string is the kind of detail that goes wrong when copied. So the temporary parity string and the assignment back into options.line.parity both leave this function. The shared helper has to handle that conversion itself, and I need to check that it still writes a single char.

The write limit should come from the protocol side, not a local constant. I will take kMaxWriteRegisters from adw300/control_codes.h. That constant's type is probably int, so the size comparison needs a cast to std::size_t. The error text is now built from the constant, not hard-coded, so it says "1 to 123 values" only while the constant stays 123. serial_line(LineSettings) leaves this file. The caller in run now uses line::serial_line, and RtuLine already calls it on the settings. The runner's own line_clock include goes, and the simulator's reply_pacer include goes too, since the pace default now comes from line::PaceSettings.

Some edge cases must hold. --sim-pace must still excludes(port), like --sim-static and --sim-fault. That only works if the helper returns the CLI::Option pointer, so it should. --sim-pace must still accept no value, using the default turnaround. The slave defaults and the multi-option collect policy must carry over into the helper; I still need to confirm that. --timeout-ms stays here, because it belongs to LineSettings and not to the port.

Tests should pin the user-facing behaviour:
- --parity E and O end up as 'E' and 'O' in options.line.
- --parity X, --data-bits 9 and --stop-bits 3 are rejected.
- --slave 1,2,3 keeps that order, and 0 or 248 fail.
- --sim-pace together with --port is refused, and a bare --sim-pace gives the default.
- A write of 124 values fails with the message naming the limit.
- A write at register 0xFFFF that runs past it still fails.